Names of files come from checksum lists and directory walks, and they are printed exactly as they are. A name with control characters (an escape sequence, a line feed, a carriage return, or a C1 control such as the one-unit CSI) can move the cursor, hide text, or fake a line like "All files Ok" in the report. Such names should be shown escaped in the checksum-list style, with the line marked so it reads back unambiguously. Ordinary names, including UTF-8 and backslashes, must print unchanged. Separately, the new "outside the signed text" status needs a readable message.

Right now `format` walks the pattern and, for each `%s` or `%d`, appends the argument as it is: a text goes in verbatim (or "(null)"), an int goes through `std::to_wstring`. Nothing looks at what a name contains, so whatever bytes a list or a folder supplies reach the console raw. Every progress and result line is built here, so this is the one place where the output can be made to neither forge nor hide lines.

I want to follow the convention that digest lists already use for awkward names: when a name needs escaping, the line starts with a backslash and the name is written with `\\`, `\n` and `\r`. I add `\t`, and every other control becomes `\x` followed by two lowercase hex digits. The hex digits come from `platform::encode_hex32`. All the units I escape are below 0x100, so I keep only the last two of its eight digits. Escaping only the offending argument, or always doubling backslashes, are the obvious alternatives. The first leaves a reader unable to tell which backslashes are literal. The second would change the output for every plain name that has a backslash in it. So the decision is made per line: I scan the text arguments first, and if any needs escaping, I prefix the line and pass every text through the escaper. Ints and the pattern itself stay untouched. A plain name stays byte-for-byte as today.

What counts as a control depends on the unit width, which the platform text header exposes as `wide_units_are_utf16`. Where units are UTF-16, C0 (below 0x20), DEL (0x7F) and 0x80..0x9F are controls. Where units are bytes, a lone 0x80..0x9F is just a UTF-8 continuation byte and must not be flagged. The C1 controls are instead the two-byte forms 0xC2 followed by 0x80..0x9F, and I escape both bytes of such a pair. Reading `p[1]` after a 0xC2 is fine because at worst it is the terminator, which fails the range check. Some edges matter here. A 0xC2 followed by 0x7F leaves the 0xC2 raw and escapes only the DEL. 0xC2 0xA0 is a no-break space, not a control. A stray 0x9B on a byte platform is left alone.

A null text still shows "(null)", and I route it through the same path, where it never needs escaping. I move the per-argument append into a small helper so that the substitution loop does not grow a branch for the escaped case.

The status table also needs the new `status::outside_signed_text` member, with the message "Outside the signed text". That shifts which number falls through to "Unknown error". The status enum, the exported `korvane_status` value and `from_int` probably change alongside it and still need a look.

Unit tests for `format` should check each edge: 0x01, 0x1F, 0x7F and ESC. They should check a backslash with a line feed giving `\a\\b\n`, and an unescaped name keeping `\f`, `~` and spaces as they are. On UTF-16 platforms, 0x85 should escape and 0xA0 0x7E should pass through. On byte platforms, the C2-pair cases above should hold. The status tests should cover the new message and that every status reads differently. An end-to-end test should write real files named with ESC, a line feed and a C1 CSI, plus a plain UTF-8 name with a backslash. It should confirm the escaped lines, the untouched plain line and the honest summary, and cover names reached through a walk and a tab in a list entry. This test is skipped on Windows, whose file names cannot hold controls.